The atomic-write helper lives in the job layer even though platform-level code such as settings storage and image saving depends on it. Path joining and temporary-file naming are also copied privately into individual files. These should be shared platform utilities, so lower layers stop reaching upward and the copies cannot drift apart.

This file pulls its atomic-write support from job/atomic_write.h and defines its own JoinPath. JoinPath adds one preferred separator unless the base is empty or already ends in one, then appends the name, and SettingsPath builds on it. The GDI+ picture code has a similar private TempNameBeside that combines the path, the process id and a static atomic counter into a .vltr-save.tmp sibling. These are general platform concerns sitting in the wrong layer. Keeping them as file-local helpers while only moving the header would leave several copies to maintain, so I am relocating the atomic-write header under platform/ and deleting the local helpers.

SettingsPath probably still calls JoinPath, so a shared JoinPath with the same behaviour must be reachable through the platform headers included here. I still need to check which header that is. Every other file that includes the old job/ path, such as the JPEG writer, has to switch to the new one. Tests should pin down the joining rules for an empty base, a base with a trailing separator and one without. They should also check that successive temporary names for the same target differ and stay in its directory.